The VU output tests have grown into a long run of scenario tests. Several walk through similar level sequences, and their per-value assertions are hard to scan. The suite should be leaner. Keep the checks that pin down distinct behaviour: passes never reach past the points that exist, sizes outside the list are refused and the old thresholds stay, and the slider-to-gain mapping including its bad inputs. Where the same call is repeated with different values, express it as one readable table. Failures should still name the input that broke, so the tests stay cheap to maintain and quick to read.

The fixture currently holds a `VuConfiguration`, a `VuOutputState`, a `VuOutput` built on that state, and a `RecordingSink`. It has a `pass` helper that calls `SendVuLevels` and returns what the sink took, plus a `use` helper that swaps in a configuration and calls `setupThresholds`. On top of that sit six scenario tests. They cover the mono row lighting points one at a time, a level equal to a threshold staying dark, a steady level sending only "U" after the first pass, colour points sending red, green and blue top-down with left before right, switching off zeroing every used point, and a size change clearing lit states without sending. Each spells out exact sink sequences, so any change in send order ripples through all of them.

I want to cut these six and keep the test about passes never reaching past existing points. That test sets `config` directly rather than going through `use`. Once the scenarios are gone nothing calls `use`, so the helper goes too, and the fixture shrinks to `pass` and its members. The colour test was the only user of `std::tie` and `std::tuple`, so the `<tuple>` include goes with it. Whether the behaviours those scenarios pinned are exercised elsewhere still needs a look before I call this safe to drop. Behaviours like the threshold-equality boundary and switching off via `SwitchVuOff` with `clearLitStates` matter, and I'd rather know than assume.

The thresholds test currently checks the equal-step values at indices 0 and 3, then the refusals of 0 and 17, then `size()`. I'll rename it to say what it really guards: bad sizes throw `std::invalid_argument` and the previous setup survives. So I drop the value check before the throws and move the `VuThresholds(3)` equals 1.0 check after them, next to `size()` equals 4. That way the last-threshold check shows the old thresholds were kept, not just that the count was. The index-0 value of 0.25 is no longer asserted, which I accept.

For the gain slider, five separate assertions become one loop over pairs of slider position and expected factor, ordered by slider: 0, 49, 50, 83, 100. Each assertion streams the slider value so a failure names the input. One subtlety is that 50 was checked with exact `EXPECT_EQ` against 1.0 and will now go through `EXPECT_DOUBLE_EQ` like the rest. That is a slight loosening, within four ULPs. I think uniformity is worth it, but it should be a conscious choice. The braced list deduces `std::pair<int, double>` from the first element, so the other entries must convert cleanly. I should confirm `<utility>` is reachable from this file's includes rather than relying on a transitive one. The out-of-range checks for -1 and 101 stay as they are.

An alternative the code suggests is keeping the scenarios and only folding their assertions into tables. But their sink sequences differ in length and meaning per step, so tables wouldn't read better. Dropping them is the honest simplification.

What the remaining tests must pin down is this: a pass with every point set never sends past `kVuPointsPerRow` per row. A rejected size leaves both the size and the last threshold intact. The slider mapping hits a third at 0, one at 50, two at 83 and one plus fifty thirty-thirds at 100, and refuses anything outside 0 to 100.